The test-support struct that tests fill in to build raw trace records is called RecordSpec. That name reads as if it describes a specification or a schema. In practice it is a plain bag of field values (type, sequence, time-of-day, flags, data, and optional length overrides) that MakeRecord lays out into bytes. It should carry a name that says it holds a record's fields, and every test that builds records should use that name. The point is that readers of the load, trace-reader, export, decode and capture tests can tell at a glance what they are filling in. No test behaviour should change.

In the shared test-support header, the struct is declared with defaults for every record field: type 3, sequence 1, a fixed time of 12:34:56.78, plus data and optional length and dataLength overrides. MakeRecord takes it by const reference. It derives a data offset of 24 for type 3 and 20 otherwise, fills the length in when none is given, and lays out the body as far as that length allows, so malformed records can be built too. Every test file pulls the struct in with a using-declaration on testsupport and then default-constructs one, sets a few members, and passes it to MakeRecord. The name RecordSpec is the only thing I want to change. RecordFields says what the struct is: field values to write, not a description of a format.

This is a pure rename. Keeping a type alias from the old name to the new one would let the files switch over gradually, but the old name would then stay around for new tests to use. The suite is self-contained, so I'd rather rename the definition, update MakeRecord's parameter, and fix every using-declaration and local declaration in one go. In this file that covers the DChannel, Hex and DChannelWithLength helpers, the DChannelLength20 lambda inside the kCases table, and the two LoadFileOtherTest bodies. The export dialog, decode tree, call decode, trctool, MarloLogDoc, trace reader, stream format, capture export and trace log tests need the same edits. I still need to grep for other stray uses, such as comments or helpers that mention the old name.

No behaviour changes, so no new test is needed. The check is that everything compiles, and that the whole suite passes unchanged, including the expected messages like "Inconsistent D-Channel Record!" and the 280/281 length cases.